MainThread asks every owner of an ExchangeEvents to call a `forget` step once its worker is joined, so that a later drain does not deliver to a destroyed receiver. That duty is easy to miss. The interface should drop it without any risk of delivery to a dead receiver.

Today `MainThread::forget` does nothing in the base class. `MainThreadCalls::forget` takes `mutex_`, and if `posted_.events` points at the given events it clears `posted_`, sets `events` to null and resets `batchEnded_`. That only works because `posted_` holds one raw receiver pointer, which can outlive the receiver. I want to remove the method from the base interface, from the `MainThreadCalls` override and from both definitions, not keep a no-op that callers might still think they need. The dangling-pointer risk has to be covered some other way, probably by draining or withdrawing what was posted before the receiver goes away. I still need to check how that is guaranteed.

Every caller of `forget` has to go, and the build will catch any I miss. Any test double overriding it also loses the `override`. One edge case matters: a batch ends (`batchEnded_` set, wake hook fired) but is not drained before the worker is joined and its events destroyed. A test should pin this down. It should post ring state, end the batch, tear down the exchange, then drain, and show that nothing reaches the destroyed receiver and that later posts for a new receiver still arrive.